With subfolders on, every folder is read twice: once while the folder list is collected and again when its turn comes to be searched. On large trees that doubles the directory reading. The listing read during collection should be reused at the folder's turn. Results must stay correct, though: a folder that gains or loses entries, or disappears, between collection and its turn must still be searched as it is at that moment. A folder that is gone must count as searched so progress still completes.

Today `CollectFolders` walks the tree depth-first. `AddSubfolders` reads each folder through `m_reader` but keeps only the paths of its subfolders. `run` then calls `searchFolder` on every entry of `m_folderList`, and it opens and reads the folder again. I want `AddSubfolders` to record each entry into a `FolderListingCache` while it reads. Each element of the folder list becomes a small `Folder` that carries its path and the index of its kept listing, or -1 when the read stopped on an error (`DirectoryReader::failed`). At the folder's turn, `DirectoryReader::replay` feeds the kept entries back through `next`, and the folder stays open for `fd()`.

I could not simply always trust the kept listing, because results would then be wrong for folders that change mid-search. Rereading everything is what we have now. So the cache has to judge freshness, probably from the folder's change time. A change that lands close to when collection read the folder may not show in a coarse timestamp. So folders changed within a recent window (default 2 seconds) are read again anyway, and a negative window turns that guard off. Edge cases include a listing cut short by an error, which falls back to reading, and a folder removed before its turn. A removed folder must not stop the search and must still advance `foldersDone`. The cache also has to be cleared at the end of `start` along with the other lists.

The test needs a hook in `RecordingObserver` that fires on `foldersToSearchChanged`, so it can act at the end of collection, when the count reaches 5 (the root plus four folders). It backdates every folder's times to 2001 so that later edits visibly move them. It also sets the window to -1, so that change detection alone, not the recency guard, triggers the rereads. At the hook it adds a file to A, removes one from B and removes C. It then checks that the results match the tree as it stands then, and that the last `foldersDone` value is 5.